The win test in the sequences suite is split across a QTest `_data` function with four typed columns and a fetching body. The move list is a single string that the body cuts apart by fixed character offsets into "all but the last move" and "the last move". That is hard to read, and it breaks quietly if a move string changes length. I want the test to state its four cases (computer or Red, human or Blue) in one place, and to say plainly which moves set up the win and which move wins. It should keep checking exactly the same logs.

Right now `aWinShowsItsLineTextAndSequence_data` declares columns for who begins, the moves, whether the computer plays, and the expected log. It adds four rows built from two shared move strings and two log templates. The test body fetches these, starts a `Rig`, and plays `substr(0, size - 3)` of the moves. It then sets `computerPlaysRed` and `soundOn`, clears what has been seen, pushes the 0.5 text draw, and plays the last two characters. Only then does it compare `rig.seen()` with the log. The offset arithmetic works only because every cell is two digits, separated by single spaces. The column machinery adds four `QFETCH` lines, all for one comparison.

I'll fold it into one test function. A local table of rows holds who begins, a bool for the computer, and the expected log. The loop builds a fresh `Rig` per row, so no state leaks between cases. The two move lists now sit directly in the calls. The setup moves are "18 11 28 21 38 31 48 41 88" with winning move "51" for Red, and "11 18 21 28 31 38 41 48 83" with "58" for Blue. The row's `whoBegins > 0.5f` chooses between them, since 0.9 goes with the Red rows and 0.1 with the Blue ones. This fits the same move away from `_data` tables that the neighbouring take-back and kept-game tests are making. I'd rather keep the suites consistent than keep QTest rows in just this one.

There is one cost I accept. QTest no longer names each row, and a failing `QCOMPARE` inside the loop returns at the first mismatch. The expected logs still differ per row in their text ("Computer won! Aaaaargh!", "Tulla won!", "You won! Wow!", "Pelko won!"), so the failure message still shows which case broke. The `red` and `blue` templates, their `%1` placeholder and the scripted 0.5 draw for the fifth text stay as they are.

What the test must keep pinning down is unchanged. On a win, Red's winning splot is drawn twice and Blue's once, followed by the line (33 or 40), the winner's comment and the `splot3.wav` sound. After that comes the three-frame fanfare with 400 ms waits. The comment follows whether the computer plays Red, and the logs must come out character for character as before. Since the only inputs that change are how the moves are spelled, an identical comparison in all four cases is what confirms the rewrite.